Nothing checks that a frame drawn in a single clip batches fills, outlines and text together. If a change started splitting batches by kind of drawing, draw calls would grow with the number of controls, and no test would fail. I want a test that draws a realistic scene of many controls and confirms that the draw count grows only with the number of times the buffers fill.

The existing Graphics2D tests check the geometry of single primitives and glyph lookup. None look at how a whole frame reaches the render context. The recording context already keeps its draws, each with a starting index, so that list can show the batching. I'll draw the scene through a shared helper, DrawControlScene, so other tests and benchmarks can reuse the same mix of controls. The last argument is false, which I take to mean one clip for the whole scene; that still needs a look. I use a 1280 by 800 viewport and n of 100, 500 and 2000, with the draw list cleared before each size.

I won't predict an exact flush count. It depends on buffer capacity and on how many vertices each glyph and rim takes, so an exact number would break on harmless changes. Instead I use the fact that each flush begins its first batch at index 0, while any second batch within the same flush would begin further in. So every draw must start at 0. For 2000 controls I also require more than 10 capacity flushes, which proves the buffer-full path actually runs and the test isn't passing on one tiny frame.